The reservation-entry screen exists but nothing in the main window reaches it. The day sheet's Make Reservation, Walk In and Edit buttons are disabled, as are the menu's Make Reservation and Find Reservation... entries, and double-clicking a reservation does nothing. The screen also paints its own blue background, title and frame, so it does not match the other screens. It should live in the main window as the new-reservation and edit-reservation screens, use the shared screen look, and be reachable from all of those commands. Until then staff cannot book, walk in or edit anything from the main window.

Right now ReservationEntryScreen is a plain QWidget that builds its own chrome. It sets its object name to picReservation and paints a blue Window palette. It makes a bold, enlarged white title, a word-wrapped white instruction label and an inner "Picture9" frame in a lighter colour, plus a StyledPanel button bar holding Complete and Cancel. The other screens get this furniture from the shared ScreenPanel, so I'll derive from that instead. I'll pass it picReservation, "Make Reservation", lblResInstructions and lblResHelp, then put the scroll areas and search panel into body() and the two buttons into buttonBar(). Both layouts get zero margins, because the panel already supplies the spacing. The eventFilter, keyPressEvent and resizeEvent overrides should chain to ScreenPanel rather than QWidget. I'll drop the per-widget background and empty style sheet on the details page so the shared look shows through. The bold() helper becomes boldLabel(), probably to avoid clashing with a name from the new header.

One ordering problem: the constructor currently calls loadVenues, loadLists and fillSpecialOccasions straight away. In the main window the screens are built before the book is opened, so those queries would run against a closed database. I'll guard them with m_db.isOpen(). fillDurations needs no data, so it keeps running unconditionally. For the main-window case, the later data load has to reload the lists and re-run ShowHideOptionalFields, so I'll register a load step that does both. The venue combo has to be filled along with the main window's other venue lists, so I'll expose it through venueList() and hand it to the main window.

I'll do the wiring in a static attachTo(frmMain&) on the entry screen rather than in frmMain's constructor. That keeps the entry-specific signal plumbing out of the shell, and frmMain only calls one line after adding the day sheet. One instance serves both NewReservation and EditReservation. screenRequested maps to ShowScreen. returnToDaySheet switches to ViewReservations and then calls RefreshReservationScreen with the id to select.

The day sheet's buttons are found by object name and enabled. Make Reservation uses the sheet's current venue and date, the current clock time, and StatusBeingMade. Walk In calls walkIn with the sheet's venue and, on success, moves the sheet to today. Edit and reservationActivated go through one lambda that ignores ids that are not positive, so a click with nothing selected does nothing. The menu's mnuReservationAdd first sets the time from the clock when the time-of-day setting is "Use system clock", and otherwise keeps whatever time is on the screen. Find Reservation opens the search dialog and edits the chosen id unless it is -1.

Edge cases: the button lookups assume those object names exist on the sheet. If one doesn't, the loop that enables them would dereference null, so I need to check the sheet's names. The button, menu and day-sheet connections use the entry as context so they die with it. Capturing &main is fine because the entry is parented to the main window.

Tests: the expected enabled states for mnuEditFindReservation and mnuReservationAdd now flip to true. The toolbar-follows-menu test can no longer assume the toolbar starts disabled. It has to disable the menu entry itself before checking that the toolbar follows. Beyond that, a test should check that the entry screen builds with a closed database, and that the buttons and double-click reach the entry screen with the right venue, date and id.